The print-selection header still uses the short `dict::` namespace for the dictionary model and fixed-string types. The model code now lives under the full name `dictionary::`, and the report, file-list and test code are being moved over to it. The header should name its types the same way, so the whole project uses one spelling and still compiles.

The header declares FilesToPrintRow, whose NAME member is a `dict::FixedString<40>`, and the FillFilesToPrint declaration takes a `const dict::DictionaryModel&`. The matching definition in the source file, DictionaryReport, BuildFileList and the test helpers are all being switched to `dictionary::`. If the header keeps `dict::` while its definition says `dictionary::`, the declaration and definition stop matching unless an alias keeps the two names the same type. So this header has to change too.

I considered a namespace alias `dict = dictionary` so the header could stay untouched. I'd rather not: it keeps two spellings alive, and the point is one name everywhere. Spelling the name out in full makes the NAME line longer, so I realign the trailing comments on the other members to match. Field types, defaults and the function's behaviour stay the same. I still need to check any other header for leftover `dict::` references. The test should stay a build check, plus the existing FillFilesToPrint shape tests passing without changes.